When the play is paused, the field shows only a purple "PAUSE" banner. Nothing tells the player how to go on, and a newcomer may not know that P, or a left click on the field, resumes the play. A short, smaller line of text should appear under the banner while paused, saying how to resume. It should vanish again when the play goes on, so a paused player is never left stuck.

Right now PauseControl::pause sets pause_l's caption to "PAUSE" and shows it, and resume hides it. The static dressLabel styles that one label: bold italic white at 35 px on the banner's purple, centred. The fix that fits is a second label, pause_la, sitting just under the banner. It gets the same purple and centring, but it is smaller and not italic, so it reads as a hint and not as a second banner. Putting the hint text into pause_l's caption would break the single-line banner at its size, so it gets its own label. pause gives it the go-on text and shows it alongside the banner, and resume hides it in the same place it hides pause_l. That keeps the two labels from falling out of step. The text names both ways back, the P key and a click.

dressLabel turns into dressLabels, taking both labels, so the one call in the window's layout dresses both. That means the layout, the PlayControls struct, bindPlayControls, the window and the headless play all need pause_la added. Creation order matters for stacking, so the new label goes right after pause_l. A test should check that pausing shows both labels with their captions, and that resuming hides both.